When deleting a company, or adding, updating or deleting a contact person, fails in the contacts window, the message often names an internal table or query ("Unable to open Person Address table", "Unable to open Select Company Info Query") instead of saying what the user tried to do. Deleting a person that fails is reported as a table that could not be opened. Each failure should say plainly which action did not happen, such as the person not being added, updated or deleted, followed by the reason. Any error reported while that action runs should use the same wording, matching the other record windows.

Right now CContactDlg reports failures in terms of the database. DeletePerson's default branch, and ViewPerson's default branch, both show kPersonTable, "Unable to open Person Address table", whatever actually went wrong. ViewPerson also has a separate OpenFailed branch that shows "Unable to open Select Company Info Query". Only DeleteCompany already says something useful, "%1 could not be deleted.", but that text is built inside the switch, so it exists only there. None of this tells the user whether their add, update or delete took effect. The company-details, company-edit, business-type and change-request windows are moving to outcome wording, and this window should match them.

My plan is to build the outcome sentence once, before the database call, and use it in two places. I pass it to a CActionFailureText held in scope around the call, and I use it in the switch's fallback message. DeleteCompany keeps its existing sentence, now lifted out of the switch. ViewPerson picks "The contact person was not added." or "…not updated." based on add. DeletePerson uses "%1 was not deleted." with the first-name cell, the same name its confirmation question uses. I believe the scoped object lets errors raised deeper inside the call use the same sentence, though I still need to check in UserAction.h how it is used. That is why it has to be constructed before the call, not inside the branches. Once the sentences replace it, kPersonTable has no users left, so I drop it. I also fold ViewPerson's OpenFailed branch into the default, because a failure to open a query is, to the user, just the person not being stored.

The specific branches stay as they are. DeleteCompany's "cannot be deleted: %2 name it" message and ViewPerson's NotFound message with IDS_NO_COMPANY_INFO do not change. Neither does DeletePerson's "Unable to Delete Entry" branch. Only the generic fallbacks change. The reason string is still passed as the second argument to ShowContactMessage, so the detail is not lost. The follow-up calls after each switch, such as FillPersonList in the person functions, stay where they are.

Tests should force each fallback path. A failed company delete should show "<name> could not be deleted." with the reason. A failed person update, including the OpenFailed result, should show "The contact person was not updated.", and a failed add should show "not added". A failed person delete should show "<first name> was not deleted." Another test should check that a lower-level error raised during the database call gets the same sentence, and that the not-found and already-deleted branches keep their current messages.